On Windows, a page message containing a NUL character can be mistaken for the transport's {id, text} envelope. The parser stops at the NUL, so the reply gets routed by an id and text the page never meant. Such messages should be treated as a raw call.

In Win32ShellBackend::received_message, the text from the page is run through nlohmann::json::parse with exceptions off. If the result is an object with a numeric "id" and a string "text", the message counts as the transport's envelope: page_id is taken and the message becomes the inner text. Otherwise the whole text is the call, answered without an id, as the raw channel does on Linux. The catch is that the parser stops at a NUL. A string whose well-formed envelope prefix is followed by a NUL and more bytes still parses as an envelope, and everything after the NUL is silently dropped.

The simplest fix is to check for a NUL in the message before trusting the parse. Any text holding a NUL is then never an envelope and falls through to the raw path intact. I prefer this to changing the parse call, because it leaves the parsing untouched and states the rule plainly in the condition. A test should send an envelope-shaped prefix, then a NUL, then trailing bytes. It should check that the full text is handled as the call and answered without an id. A plain envelope should still be unwrapped as before.